Separable particle verbs whose particle is followed by an object and a te-infinitive without "om" are not joined. In "het laat u toe ze te wissen" the particle "toe" sits between the verb's object and the infinitive clause "ze te wissen", so it does not close its clause. The verb keeps its separate reading, and the particle-verb reading ("toelaten") is dropped. This should merge. Prepositional particles that head a phrase of the infinitive ("op de lijst te zetten") must stay apart. So must posture verbs, where the te-infinitive forms a progressive ("zit … te lezen").

Today ParticleAfterVerb finds the candidate particle x after verb i and only accepts it if ClosesItsClause(x) holds. In "laat u toe ze te wissen" the particle is followed by "ze te wissen", so it does not close anything. The merge is refused, and the verb loses its pn= reading. The clause after the particle is really a te-infinitive without "om", and that clause boundary should count just as well as the end of a clause.

I plan to add a second acceptance condition, OpensTeInfinitiveClause(i, x), alongside ClosesItsClause rather than loosening ClosesItsClause itself, which other callers probably rely on. The new check scans from x+1 up to x+7 for "te". It allows only words whose first code is n, a, t, d or p before "te". At least one word must separate the particle from "te", and the word after "te" needs a verb reading. It rejects a particle that is coded p or has any p reading, because "op", "in" and "aan" there head a phrase of the infinitive ("om het op uw computer te installeren"). It also rejects posture verbs (zitten, staan, liggen, lopen, hangen, in their listed forms), because with a te-infinitive they make the progressive. The check needs x > i+1 so the verb's object lies between, and x short of the last word. Any verb or other word before "te" ends the scan with false, which keeps "ze wist te wissen" out.

The tests should pin four cases. The basic "laat u toe ze te wissen" merges, so word 4 empties and word 2 keeps pn=. With a finite verb before "te" the merge is refused and the pn reading goes. A prepositional particle ("op de lijst te zetten") stays unmerged. A posture verb ("zit daar toe de lijst te lezen") stays unmerged.